When a simulated camera run plays back a still JPEG test image, the detection masks it reports do not match the objects found in that picture. The masks should cover the real detected regions of the still image, sized to the frame, so that downstream consumers can rely on them.

In Tick, a still JPEG frame is wrapped with YdSimLazyJpeg::Of. Right now the masks are rendered from a frame number and the object index: YdSimFrameRenderer::Mask gets 0 for the frame when in.objects is empty, and frameNo when it is not, plus m.objectIndex. That fits synthetic frames, whose objects the renderer can regenerate. A real picture has no such procedural objects, so the mask is drawn from a scene that does not exist. The result builder also has no way to know it is working on a still image, or which one.

I mark the input as still and give it a picture key from YdSimResultBuilder::PictureKey(jpeg). The builder can then produce stable, per-image results. Each mask is rendered from its own m.box against QSize(w, h), scaled to pw×ph. This works the same for synthetic and still frames, so the special case on in.objects goes away. The Mask struct needs a box field, and the renderer needs a box-based overload, probably replacing the old one. I still need to check the other callers of the old Mask signature. A test should check that a still image gives the same key and masks on every tick, and that each mask's pixels line up with its box when w/h differ from pw/ph.